The practice window reaches into the two-player window and sets its type-of-sums caption, player 1's name and class fields, then shows it. The two-player window, in turn, reads the practice window's popup menu to decide whether to name inequalities. The two windows know too much about each other. Each window should fill in its own fields, and neither should depend on the other's controls.

Today Window1::PushButton1_Action gets the Window2 instance and writes to StaticText3, NameText1 and ClassText1 directly before calling show(). Window2::Event_Open looks up the existing Window1 and checks whether PopupMenu2.listIndex() is 1 to decide on writeKindCaptions(true). So each window includes the other's header and depends on its widget names. I'll give Window2 a single entry point that takes a small plain struct holding the level-and-types text, name and class. Window2 then fills in its own fields and shows itself. The practice window only builds that struct from m.L, m.Name and ClassField.text().

For the inequalities check, I'll read ctx().options().inequalities() from the run context instead of the popup. That lets window2's main file drop its Window1 include. It is probably worth confirming that the option always tracks PopupMenu2, including before Window1 exists. A test should check that the caption reads "Type of Sums: " plus the level text, that the name and class land in player 1's fields, and that inequality captions appear when the option is set at open.